When no language is stored, the window starts in the locale QLocale::system().name() reports. Under the "C" or "POSIX" locale, as in a service or a bare container, the window ends up in language "C". It then opens pages such as "/C/support/", which do not exist. Such locales, and an empty one, should start the window in English.

Today InstallLanguages takes the desktop's stored Language and, if it is empty, falls back to QLocale::system().name(). Whatever comes out goes straight to Instance.Apply. A name like "de_DE" works because its "de" catalogue serves it. But "C", "POSIX", "C.UTF-8" or an empty string are no languages, and the interface language then becomes something no page exists for. A stored value of "C" has the same effect, and it wins even over a real system locale. I want to decide the start language in one small free function, StartLanguage(Stored, SystemName), so that a test can call it without a window.

A code counts as a language when LanguagePart gives two or three lowercase letters that are not "C". "POSIX" fails because it is uppercase and five long. "C.UTF-8" fails because its part is "C". I check the stored choice first, then the system name, and otherwise return "en". A stored "C" therefore falls through to a real locale like "pt_BR". The header needs the declaration. The test should pin down the cases: stored beats locale, "C", "POSIX", "C.UTF-8" and empty give "en", and a stored "C" yields the locale.